The plain-text resistance report shows only the overall cross-section class. It does not show how that class was reached. A reviewer cannot see which plate governs or by how much, that is the web versus the flanges of a rolled I, or the walls along h versus b of a hollow section. The report should list each compression part with its c/t, its class, and its reduction factor ρ when the section is class 4. This lets the classification and the effective area be checked by hand.

Right now plainResistance prints the section designation, the overall p.sectionClass, A, iy and iz. If the class is 4 it then prints Aeff by EN 1993-1-5, 4.4. The per-part data already sits in r.properties.parts, a two-element array of resistance::PlatePart with slenderness, sectionClass and rho. The report just never shows it. I'll add a small helper that builds one line from both parts. The names depend on the family: resistance::isRolledI tells me whether the parts are "стебло"/"пояси" or "стени по h"/"стени по b". I'm assuming parts[0] is the web or h-walls and parts[1] the flanges or b-walls. That order needs checking against the code that fills parts. The line goes between the section line and the Aeff line, so the class breakdown comes before the effective area it explains.

ρ is shown only when the whole section is class 4, and then for every part, including non-slender parts where it should be 1,000. That matches the hand-calc convention and keeps the line compact for class 1–3. Numbers go through fixed with the caller's separator, so decimal commas stay consistent. A test should pin the exact line for a rolled class 4 case with ρ values and for a hollow class 1–3 case without ρ. JSON and CSV outputs probably need a look to decide whether they should carry the same fields.